When the process whose volume is being forwarded to a physical output loses its routing, forwarding keeps running on stale state. This happens when its aggregate device is destroyed, or when the hardware tables are rebuilt from scratch. The forwarder should stop following the old output device, and the recorded forwarding process should be cleared, so that volume changes stop going to a device the process no longer plays through.

Today forwardVolumeOf(proc) looks up the process in procs_. It finds its routed Device. If any member carries Korvane, it picks the last non-Korvane member that has a sinkNode and no subdeviceUIDs as the one to listen to. It then sets forwardingProc_ and calls forwarding_->follow. That logic only runs when someone asks for a specific proc. The reset path in refresh() clears ids_, aggregates_ and procs_. destroyAggregateDevice erases every proc routed to the destroyed aggregate. Neither path tells the forwarder anything, so forwardingProc_ can name a process that no longer exists in procs_, and forwarding_ keeps following a uid that is no longer valid.

The simplest fix is to call forwardVolumeOf(0) after the tables are cleared. Proc 0 is not in procs_, so listening stays empty, forwardingProc_ becomes 0 and follow receives nullopt. On destroy I only do this when forwardingProc_ is no longer in procs_, so destroying an unrelated aggregate leaves forwarding alone. I also tidy the member scan so the Korvane check guards the loop, with no change in behaviour. A test should route a proc through a Korvane aggregate, then destroy that aggregate and check that forwarding stops. It should also check that destroying another aggregate does not stop it, and that a full reset clears it.